Listing the soundings on the web should count only a plain, successful answer. A redirect status, or a gzip-compressed body the client never asked for, can still carry what looks like a list of names. Both should fail and empty the web list, not show bogus entries.

The data for failedListingEmptiesTheWebList already covers a 404 page and a 500 page that carry names, plus a 200 reply cut one byte short. All of these must leave the web list empty. Two ways for names to slip through are not covered. One is a 3xx reply: a redirection is a complete reply of its own, and the client does not follow it. The other is a 200 reply gzipped with "Content-Encoding: gzip", whose bytes are not the text. In the HTTP client tests, such a reply now fails with encodedBodyCode.

I add two rows. The first is a 302 whose body is "ok 12_1_a.vornu 13_1_b.vornu". The second uses compressedReply over the same text, which is the shared helper that gzips the text and names it as the content encoding. Both expect an empty list. The listing code itself probably needs a look, to check that it treats any status other than 200 as a failure, not only 4xx and 5xx.